The headless status output writes the document's prefix and each status message to the output exactly as they are. These often include file paths, and a path can contain control characters or escape sequences. Printed raw, such a name can move the cursor, clear or rewrite lines, or split one status line into several. Status lines and countdowns should show these names in a visible, escaped form, while the printer keeps its own timestamps and line control.

Today `StatusPrinter::line` prints the timestamp, then `prefix_`, then `text`, all through one `fprintf` with no filtering. `countdown` does the same after its own `\r\033[K`. The prefix probably carries the document's name or path, and the text carries messages that may quote paths. Either can therefore hold bytes that the terminal acts on. When output is not a terminal, `line` still writes them raw into whatever log receives it.

I'll add a private const helper, `Shown`, declared in the header. It returns `desktop::EscapeForTerminal(prefix_ + text)`, and both methods use it, so the two paths cannot drift apart. Only prefix and text get escaped. The stamp and the printer's own `\r\033[K` sequences must reach the terminal unchanged, or the countdown stops overwriting itself. I escape in the non-terminal case too, because a log gains nothing from raw control bytes. The same treatment belongs in the headless runner: its `Fail` messages, the "Created"/"Updated" path in `Save`, and the argument-parsing error all need escaping. A test should feed a prefix and a text containing ESC and a newline, then check that they come out escaped on one line while the timestamp and the clear-line sequence stay intact.